Several tests in the instance channel test file have single-line calls to RunUntil that pass the loop, a lambda predicate and a timeout. Some of these lines run well past the project's usual line width, and they do not match how the formatter lays out a call whose lambda is not the last argument. Running the formatter over the file therefore produces churn, and mixed styles make the tests harder to read. The wanted outcome is that these calls are laid out the way the project formatter wants them, with no change in what the tests check or how they behave.

The helper Status waits for a forked child by polling waitpid with WNOHANG inside RunUntil, with a timeout of 15000. The malformed-message test polls three raw sockets (wrong, silent, big) with recv and MSG_DONTWAIT, each with a 3000 limit. The queued-hand-over test waits for received.size() to reach 1. The eight-starts test has each child loop until its count equals kCopies - 1. All of these sit on one line, and several lines are very long, the one testing big for a result of at most zero together with errno not equal to EAGAIN being the longest.

The cause is only layout. When a lambda appears in the middle of an argument list, clang-format probably wants to break right after the opening parenthesis and put all arguments on the next line with a continuation indent, rather than packing them onto one line or aligning them after the parenthesis. I plan to follow that shape exactly, so that the next formatter pass leaves these lines alone. I could instead pull each predicate into a named local lambda and keep the call short, but that changes more code than needed and gives the formatter a different layout to settle on. Reordering RunUntil's parameters so the lambda comes last would also help, but it touches the helper and every caller for a cosmetic gain.

Each call keeps the same loop (loop or childLoop), the same predicate body, and the same timeout value, so behaviour stays identical. I have to watch indentation inside the forked child block in the eight-starts test. That block sits deeper, so the continuation indent is relative to the deeper position. The return value of RunUntil there is still ignored, as it is today. I also leave the short received.size() wait in the same broken form so that all calls look alike, even though it would fit on one line, because I expect the formatter to break it the same way.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should report no differences. That clean formatter run is the real check.